When the folder tree is moved to a folder by typing or going to its path, the drive tab that is selected keeps the folder it showed before. If the user then switches to another drive tab and clicks back, they land in the old folder, not the one they went to. The selected tab should follow the tree to the new folder, so clicking it later returns there.

Today TPathViewFol::GoToPath finds the node, scrolls to it, calls setCurrentFolder and stores m_selectedPath, then emits dirChanged. It never tells the drive tabs. A tab remembers its folder when a node is chosen by clicking in the tree, but a go-to by path skips that, so the tab text stays stale. The main window rebuilds the tree and then calls GoToPath, so this gap shows up whenever the user navigates by path. The fix belongs in GoToPath itself: when m_driveTabs exists and has a current index of at least zero, set the selected tab's text to the cleaned path. I use the cleaned path, not the target with its trailing slash, because tab texts hold bare folder paths. The check on m_driveTabs and its current index covers panes that have no tabs or no tab selected.

The test builds panes on the data drive and notes that drive's tab. It rebuilds the tree and goes to the rock folder. It then checks that the same tab is still current and now reads the rock path. Next it clicks the usb tab and then back to the data tab. The tree's SelectedPath and the list's Directory must both be the rock folder with its trailing slash.